Every benchmark program copies the same small timing helpers: a steady-clock alias, a function that times a piece of work in milliseconds, a variant that measures from a stored start point, and a median of a set of runs. The copies are already spread over several files and drift in name and form, and each new benchmark adds another. I want the benchmarks to share one definition of wall-clock timing and of the median, so they all measure and summarise the same way and a fix to that logic lands once. The printed output and the benchmarks' own checks should not change.

This benchmark times select all, delete, undo, a rubber band over 10,000 copies and a one-step nudge of those copies, each kRuns times. It then prints the median and the worst of each. It declares its own Clock alias over std::chrono::steady_clock, a milliseconds function that takes a std::function, runs it and returns the elapsed time as a double in milliseconds, and a median that takes the vector by value, sorts it and returns the element at size / 2. The other benchmarks repeat the same pieces. The load and save benchmark has a millisecondsSince(start) variant plus its own median. The checks benchmark has a median and writes out the chrono duration arithmetic inline. The fill benchmark has another milliseconds. Nothing about the task forces them apart, so they belong in one header under a bench namespace that every benchmark includes.

I will put Clock, Milliseconds, MillisecondsSince and Median in a vornik::bench namespace and bring it in with a using-directive next to the existing using namespace vornik. That way the call sites change only in capitalisation. The load and save benchmark still calls Clock::now() after its own alias goes, so the shared header has to supply Clock too, not just the functions. The capitalised names match the rest of the project's free functions such as SelectAll and NudgeSelection. They also avoid a clash with any leftover lowercase local I miss: such a leftover would be a separate name rather than shadow the shared one. Keeping each file's local helpers and only renaming them would fix nothing, and a timing class would be more than these call patterns need.

The semantics must stay as they are, or the numbers stop being comparable with earlier runs. Median should still copy its argument, so the caller's vector, used afterwards for std::max_element, keeps its order. It should still return the element at size / 2, which for an even count is the upper of the two middle values rather than their mean. Here kRuns is 5, so that does not arise, but other benchmarks may run an even number of times. An empty vector stays undefined, as it is now. No caller passes one, and I will not add a check that changes behaviour. Milliseconds should still measure with the steady clock around a callable, and MillisecondsSince should still measure from a steady-clock start point.

In this file the includes change too. <chrono> and <functional> are needed only by the helpers that move, so they go, and the shared header has to include what it uses itself. <algorithm> stays for std::max_element, even though the local std::sort leaves. <malloc.h> and heapMegabytes stay local, since only this benchmark measures heap in use. The same header-include and using-directive change goes into the load and save, checks and fill benchmarks. threadMilliseconds in the load and save benchmark stays where it is, because it measures thread CPU time and no other benchmark uses it. Other benchmarks may carry copies as well and are worth a search.

The early returns inside the loop also need a look. The lambda passed to Milliseconds for the band only does the band work, and the count checks sit outside the timed calls, so the checks and their exit codes stay as they are.

There is little to unit-test, since these are benchmark programs. The test that matters is that every benchmark still builds with the local definitions gone, with no ambiguous name between a leftover local and the shared one. Each should then run with the same output lines and formats and still fail loudly when a count comes out wrong. If the benchmarks have a smoke target, it should cover them all. A small check of Median on odd and even inputs would pin the size / 2 choice.